The drawing benchmarks cover three cases: a single row drawn on a cache miss, a repaint of a full-HD pane built from cached rows, and a show-filter toggle. None of them exercises the real tree view at its smallest zoom, which is where the most rows are on screen and where repaint cost matters most. I want a benchmark that repaints the actual tree pane at 1920 x 1200 on the smallest zoom over a loaded capture. It should also report how many rows get drawn per repaint, so a broken row cache shows up as a number and not only as a slower time.

The file registers three benchmarks. row_draw_on_miss times one row built on a cache miss. repaint_1920x1080_cached repaints a full-HD pane of already cached rows. show_filter_toggle_first_screen times finding the first screen of visible rows on a million rows. The cached-repaint case probably works on the row cache directly and not through the tree widget. So no benchmark measures the TreeMidPane paint path as users get it, with the widget's own sizing, zoom and scroll position. The worst case for that path is the smallest zoom, because it puts the most rows on the screen.

I will build a real frame holding a TreePane. The tree needs a TdataPane and a TdecodePane, so I create both and hide them. The tree goes in a vertical sizer, and the client size is set to PANE_WIDTH plus the scroll bar width plus one, by 1200. The pane only learns its size once the event loop has run, so I need a small settle helper. It runs a wxGUIEventLoop, dispatching with a 10 ms timeout and processing pending events, until a predicate holds or five seconds pass. It returns the predicate at the end. If paneHeight never reaches 1200, the benchmark skips with an error instead of timing a wrong-sized pane.

The capture should arrive the way it does in the program, through the hub. I zoom to MIN_FONT_POINT_SIZE and install a capture runner on rData() that returns makeCapture(20000). Then I publish msgDoCapture and clear the runner afterwards. Next I set the scroll thumb to half the row count so the view sits in the middle of the capture. Each measured paint draws into a wxMemoryDC on a bitmap of the pane's size. One untimed doPaint fills the cache. After that every iteration should be a pure cached repaint.

Time alone would not show whether caching actually happens. TrowCache therefore gets a counter of rows built, incremented in getRow wherever a new Trow is placed at the front. A rowsBuilt() accessor exposes it. I read it after the warm-up paint and again after the loop. The difference divided by st.iterations() becomes rows_drawn_per_repaint, and it should be zero. I also report pane_w, pane_h and the number of painted rows.

Global state is the tricky part. The benchmark turns on showSOF, showNAK and showPackets. It also subscribes the tree's handlers on the hub held in _G, and those would dangle once the frame is deleted. I copy the TpubSub part of _G before building anything and assign it back after deleting the frame. That drops the tree's subscriptions without touching the other globals. The three show flags stay set afterwards. filterToggle runs next, so it still needs a look to confirm it sets the flags it depends on. The cache can hold at most MAX_ROWS. If a screen at the smallest zoom ever exceeded that, rows would be evicted and rebuilt on every paint, and the counter would catch exactly that.

Registration goes between the cached repaint and the filter toggle, with millisecond units. The new includes are functional, evtloop and sizer, along with the decode, data pane, main frame and tree headers. The header comment at the top of the file should list the new case as well. What the benchmark should pin down is that a repaint with a warm cache builds no rows. It should also fail loudly when the pane never gets its size, rather than producing a meaningless timing.